The player needs to tell the page which video codec an MP4 uses before playback starts, so the page can check whether its engine supports it. A plain or protected MP4 served from its first byte should name its codec even when the movie box sits after the media data. Today the only code that walks MP4 box headers is private to the movie-header reader, so a second reader would have to copy it. The box walking should be shared, and the movie-header reader should keep its behaviour.

Mp4MovieHeader::Read finds the "moov" box among the top-level boxes and then the "mvhd" box inside it, using a FindBox helper in an anonymous namespace. FindBox reads up to 16 header bytes and handles the 64-bit size form (size 1) and the run-to-end-of-parent form (size 0). It rejects sizes smaller than the header or larger than what remains, and stops after Mp4MovieHeader::kMaxBoxesPerLevel boxes. Reading the video codec means walking deeper, into trak, mdia, minf, stbl and stsd, with these same rules. Copying the walker into a second file would let the two copies drift, so I am moving it into a shared Mp4Box with a body and end. It gets a static Find over a byte range and a Child that searches its own body.

The movie-header reader then shrinks to two calls: Mp4Box::Find from 0 to media_size for "moov", and movie->Child for "mvhd". The per-level cap belongs with the walker now, so I am taking kMaxBoxesPerLevel off Mp4MovieHeader and the cstring include out of this file. I still need to check that nothing else refers to kMaxBoxesPerLevel through Mp4MovieHeader. The edge cases must behave exactly as before: a truncated header, a large-size box with fewer than 16 bytes read, a size-zero box at the end, and a size that overruns its parent.

The test helpers PutBigEndian, Box and Join move out of the movie-header test into the shared test header, so tests for the box walker and the codec reader can build boxes the same way. The existing duration tests should pass unchanged. New tests should cover Find and Child over large-form and zero-size boxes, overrunning sizes, and a run of tiny boxes that hits the cap. The responder test checks that X-Video-Codec appears whether the movie box comes first or last.